The row tooltips keep showing a file's old preview picture after the file is changed on disk. The picture is kept per path, so a rewritten file still counts as ready and is never made again until the program restarts. Pictures also pile up: when rows are removed or the list is cleared, their previews and any pending requests stay in memory, and the worker keeps making them. Hovering a row should show a preview of the file as it is now. The pictures of files that no row holds any more should be let go of.

Today TRowPictures keys everything by TPathFileName. FMade maps a path to its TMade, FAsked is a set of paths, and the worker's FQueue is a deque of paths. Ready looks up the path and checks Whole. Request returns early when the path is ready or already asked for. So once a file's picture is made, nothing can ever make it again. The only thing that watches the model is the rowsInserted hookup, which requests each new row's file. Nothing ever removes anything, so FMade, FAsked and FQueue only grow, and a queued file whose row is gone still costs the worker a full preview.

For staleness I want the key to describe the file as it stands on disk, not only its name. I'll add a TPictureKey holding the path, size and modification time, ordered by a defaulted operator<=> so it works in std::map, std::set and std::find. PictureKeyOf fills it through std::filesystem. If size or time can't be read, it returns Size -1 and Modified 0, so a missing file is still a valid key. Ready and Request compute the key fresh each time, so a rewrite gives a new key, Ready becomes false, and hovering asks for it again. The worker hands key.Path to FMaker, and Post and Made carry the key so the result lands under the key it was asked for. The other approach the code suggests is to keep path keys and have Made or Ready compare a stored timestamp. That is extra bookkeeping, and it is easy to get wrong between the asked set and the queue. Putting the stamp in the key handles all three containers the same way. The catch is two filesystem queries per Ready call. Probably that is fine, but it is worth knowing because tooltips call it.

For memory, I'll add DropUnused and connect it to rowsRemoved and modelReset. It gathers the paths of all current rows through FRowFile and erases every FMade, FAsked and FQueue entry whose Path is not among them. FQueue is erased under FLock. Old keys for a path that is still present stay until their row goes; that is acceptable. A file the worker is making right now isn't in the queue, so its result can still arrive after its row is gone. Made's handling of that needs a look.

The test should write two real files, wait until both are ready, then rewrite one. It should check that Ready is false, that hovering shows the new content, and that the maker ran twice for that file. Then it removes the second row and checks it is no longer ready while the first still is. Re-adding that row should make its picture again. Finally, model.clear() should leave the first file unready.